Pressing F1 in the daily card window should open that card's own help page beside the window. A user working in the card should reach the right page in one keystroke, not open help and search for it. The behaviour also needs a test that pins it down.

The card window tests use a `Shown` fixture and a `key` helper to drive the window from the keyboard. I can reuse them: send F1, then look for the help window. I search with `FindDirectChildrenOnly` on purpose. That checks the help window is parented directly to the card window, so it belongs to the card and probably closes with it, rather than being some free-standing window elsewhere. The test asserts three things: the window exists, it is visible, and `CurrentPage()` is "karta-dzienna.md". A bare "help opened" check would pass even if F1 landed on the index page.

The test file needs the HelpWindow header. In the help search code I am also storing each page's folded word list as `page.text` when the page is read. `score` then adds 50 for each place where a multi-word query's words follow one another on the page. Each query word only has to be a prefix of the page word at that position. Single-word queries score as they did before.